UI tests can only log in as the built-in admin account. Because of that, nothing checks how dialogs and menus behave for an operator who has a restricted role. Tests need a simple way to run as a chosen user holding a given role, so that role-based access rules get real coverage.

The test support code has LoginAsAdmin today. It opens a CDataStore, calls ConnectOther, and calls CheckLogin("admin", ""). If either step fails it throws. No helper exists for logging in as anyone else, so a rights test would have to set up operators itself. I'll add a helper that takes a user name and a role name. It logs in as admin first, since creating operators probably needs admin rights. It then calls AddOperator with an empty password and SetOperatorRole, and treats any result other than AdminResult::Done as a failure, which means an exception. Last, it logs in as that user with the empty password.

I'm reusing the admin-side API from RoleAdmin and UserAdmin rather than writing straight into the store. That way the setup follows the same checks the product uses. One edge case: calling this twice with the same user will probably make AddOperator return something other than Done. Tests should use fresh names, or I need to check how the store is reset between tests. The rights test file will probably also need the role and function definitions from rights/Functions.h. A test should confirm that a restricted role hides or blocks the guarded function.